When an import adds spectra, the line "Spectrum %s added in the project." is written even if the unit settled later pushes the values beyond the float range and the record is refused. The log then claims the spectrum was added when nothing was kept. Such lines should appear only for records that stayed.

This header's comment covers only the accelerogram line, "Accelerogramms from file: %s added from projects.", as held back while the record may still be refused. A batch settles units at its end, and the command line scales each file's records by a factor, so either step can push values out of the float range and leave no record of the file. Spectra go through the same deferral, and calculateResponseSpectra and spectrumFromAccelerogramFile probably write their "added" line straight away. The fix is to route that line through the same held-lines mechanism rather than invent a second one. The header comment then has to name both lines. A callee that writes immediately when no holder is passed keeps the single-record path working. For the batch case, the units are settled first, then the held lines are written in order for the survivors only.

Other parts have to change too. Both spectrum functions need an optional pointer to the holder. importSpectrumFiles and the accelerogram-to-spectra command need their comments and behaviour updated. Tests should check that a refused spectrum, and the spectra computed straight from an accelerogram file, get their ERROR line and no "added" line. A spectrum whose unit the file names should be announced at once. Spectra waiting on an asked unit should be announced in order once it is settled.